Sending several payments or sign-ins with the correct password at the same moment can lock the account and refuse some of them, even though every password was right. All correct tries sent together should go through, while each wrong one still counts toward the lock.

Right now beginPasswordAttempt records every try as a failure before the password is checked, and passwordSucceeded later removes the account's entry. That is meant to stop tries sent together from all slipping past the count. But several correct tries that start together each add a failure before any of them succeeds. Once kPasswordFailures is reached the account locks, and the later correct tries are refused for failures they never made. Counting only after the check would reopen the slip-through, so instead each try holds one of the tries the account has left. While failures plus the tries being checked reach the limit, a new try waits on a condition variable until one ends, because that try's result decides whether the account locks.

I return a move-only PasswordAttempt that counts as failed unless succeeded() is called. That way, an early return in login or checkPayPassword cannot leave a slot held. A locked answer carries no limits pointer, so ending it does nothing. On success I reset failures instead of removing the entry, since other tries may still be checking. forgetPassed must also skip entries whose checking count is not zero. Both callers need updating. The tests should send eight passwords together for orderpay and login, all right or with four of them wrong, and check that all right ones are taken. A separate test should check that wrong pay passwords sent together each count.